The single-instance test that starts several copies of the program at once is flaky on slow or loaded machines. The copy that wins the claim keeps the name only for a fixed three seconds. If another copy starts later than that, it can claim the name too, and the test then sees more than one "claimed" result. The test should hold the winner's claim until every other copy has reported, however long startup takes. The later check, that a fresh copy can claim the name once the others have gone, should be equally robust.

Right now the "claim" child prints whether ClaimInstance succeeded. If it holds ClaimedInstanceServer, it waits with QTest::qWait(3000) and then calls ReleaseInstance. The parent starts the copies and calls waitForFinished(60000) on each, then counts the "claim: claimed" and "claim: refused" lines. The weakness is the fixed three seconds. A copy that gets scheduled late, on a busy CI box for example, can start after the claimer has already released. It then claims the name itself, and the test sees two claims.

I want the claimer's hold tied to an event the parent controls, not to a clock. The child's stdin works for that: the claimer reads with fgetc until EOF, and the parent closes the write channel when it is ready. Refusing copies never read stdin, so they exit on their own. The parent therefore polls the copies, using waitForFinished(20) in rotation, until three have ended, with a 60-second cap from a QElapsedTimer. Then it calls closeWriteChannel on all of them. I count with std::count_if on state() == NotRunning, which needs <algorithm>. The later assertion has to accept a process that has already finished, because waitForFinished on a stopped QProcess returns false. So I check the state first.

There is an edge case. If two copies claim, only two end by themselves, and the loop runs for the full 60 seconds before the channel is closed. That is slow, but the test still finishes and then fails on the count, which is what I want. Another choice would be a longer qWait, but that only moves the race and slows every run.

The final step starts one more "claim" child after the others are gone. It now blocks on stdin whenever it wins. So I can't just wait for it to finish. I read its output until "claim: " appears or it stops, close its write channel, wait for it to finish, and then expect "claim: claimed" in everything it printed. The test should pin down two things: exactly one copy claims no matter how start times are spread out, and a later copy can claim once the name is released.